The wizard's free-space check on the Destination page is not covered on a real drive that is too small for the install. We need to confirm that, when the chosen destination is on a nearly full or tiny drive and the required size exceeds what the drive holds, clicking Next shows the out-of-space message naming the drive letter in capitals, the wizard stays on the Destination page, and nothing is written to the target folder.

Today the wizard tests never run the disk-space path against a drive that is actually short of room, so a regression there would slip through. Faking free-space numbers would only test arithmetic. A real small volume is what users hit, so I want a test against an actual drive F:. The surrounding tests already build a wizard script, start the setup with ui::TProcess, and inspect HeaderTitle and the buttons. I can reuse that, turning off the pages that come before the destination by setting fields 111, 30, 84, 113, 114 and 115 to "0". Field 58 is the destination, which I set to a lowercase "f:\Velmora" so I can check that the message shows the drive letter in capitals. Field 23 is the required size, which I set to 5000000, more than the drive holds.

F: will not exist on most machines, so the test skips with GTEST_SKIP when GetFileAttributesA reports no F:. A separate script, scripts/full-disk-test, mounts a 4 MiB tmpfs as F: and runs this test. That script still needs to be written. The test should pin down several things. The header reads "W11" and Next is enabled before the click. The message box text is "W8FW48". After OK the dialog goes away and the header is still "W11". Finally, F:\Velmora was never created, which shows the check runs before anything is written.